CCSDS-packed GRIB2 fields are slower to decode than they need to be. Each call allocates a fresh octet buffer, copies every sample into a 32-bit array, then scales that array into floats. Decoding should reuse scratch memory and produce the same values without the extra pass.

Today ccsds_decode checks its parameters and sizes a local byte buffer at n times the octet width. It runs aec_buffer_decode into that buffer, then assembles each sample into a uint32_t vector, honouring AEC_DATA_MSB. data_ccsds then walks that vector a second time to apply the reference and step. So every message pays for a fresh allocation and a full intermediate array. I'll have the adapter decode straight into a caller-owned byte vector, which is job.scratch->bytes, grown only when too small. It returns the octet width, or 0 on failure, so the caller knows the layout.

I keep the octet-to-value step in data_ccsds instead of inside the adapter. That lets it fuse assembly with scaling and gives tight loops for one-octet samples and both byte orders of two-octet samples. Wider samples use a general loop. The buffer may be larger than n*width after earlier messages, so avail_out and the total_out check must use n*width, not buf.size(). The caller tests flag mask 4 (bit 2) directly, which the header comment documents as AEC_DATA_MSB. Tests should cover widths 1, 2, 3 and 4 in both byte orders, the path above 24 bits, and a reused oversized buffer.